Our value-parameterised gtest suites run with gtest's default index names such as Cases/MemberKind.Cases/3. Failure reports therefore don't say which case failed, and filtering to one case is awkward. Each instance should get a readable, valid, stable name taken from its label or input value.

Right now every INSTANTIATE_TEST_SUITE_P call relies on gtest's default naming, which is just the parameter index. That index says nothing about the case, and it moves whenever a row is inserted. The case tables already hold useful text, either a human label or the raw input string. But gtest only accepts names made of letters, digits and underscores, and names must be non-empty and unique. So the text can't be used directly. I'm adding two helpers in the ztest namespace. CaseName turns a prose label into CamelCase: it drops non-alphanumerics, upper-cases letters that start a word, and falls back to "Unnamed". BytesName keeps alphanumerics and writes every other byte as an underscore followed by two upper-case hex digits, and gives "Empty" for an empty input.

I use hex escaping for raw inputs rather than dropping characters. Otherwise "class " and "class", or "p:class" and "pclass", would collide, and the embedded-NUL case needs to stay distinct as well. Escaping also keeps "-1" apart from "1". CaseName can still collide for labels that differ only in punctuation or case, so the labelled suites need their labels checked. I also need to confirm that LabelName, used by several suites, lives in test_support.h and probably calls CaseName. The EdX suite needs a Bits prefix in its names because its words repeat. Tests should fix the expected names for empty input, NUL, space, colon and lowercase word starts.